When DISPLAY names the local X server in a form other than ":N" or ":N.S", such as "unix:0", ":00" or "unix/:0", the page processes do not get their display inside the engine's sandbox. Some of these forms turn the sandbox off; ":00" leaves the page process with no display at all. The X library reaches all of them through the same local socket, so the program should treat them as that display. The sandbox should stay on and the page processes should reach the display. Host forms and TCP forms, loopback included, should stay as they are.

Today local_x11_display takes "[protocol/][host]:number[.screen]". It accepts the form when the protocol is absent or "unix" and the host is empty or "unix", or when the protocol is "unix", which makes any host local. It drops leading zeros and returns only the display number. display_out_of_reach calls every such form within reach as long as /tmp/.X11-unix/X<number> exists. The DisplayReach test pins this down: "unix:0", ":00", ":000.0" and "unix/somehost:0" all expect an empty reason.

That verdict is wrong. The engine's launcher binds the X11 socket, and keeps the page processes off the network, only for a DISPLAY of the form ":N" or ":N.S". For "unix:0" the launcher binds nothing, and for some of these forms it turns the sandbox off. For ":00" the page process ends up without its display. So our check approves displays that the launcher does not handle the way we expect.

I could narrow the check and refuse these forms. That would fail users whose display is perfectly reachable. The better choice is to do what the launcher cannot do itself. At start, rename any local form to the launcher's form, ":N", or ":N.S" when a screen is given, and set DISPLAY to that before the engine starts. This fits beside the Wayland and session-bus fixes in reach_launcher_sockets, which already return EnvironmentChange entries that the startup code applies with g_setenv. I need local_x11_display to return the screen as well as the number, so I can build the plain name. It must also reject a screen that is not decimal. A small helper builds ":N" or ":N.S". The new reach_x11_socket returns a change only when the parsed local form differs from that name, so ":0" and ":0.0" stay untouched. The why line names the original value, for standard error.

Other parts have to move with it. SocketVariables gets an x11_display field, defaulted so that existing designated initializers without it still compile. The startup code reads DISPLAY into that field. display_out_of_reach should now accept only the launcher's own forms. After the rename, anything else really is out of reach, and in the DisplayReach test "unix:0" and ":00" become "not a local one". That function still needs a look so that it matches this. Its tcp, host and no-socket-file cases keep their current verdicts.

There are edge cases to cover. ":000.00" becomes ":0.0", with the screen kept and its zeros dropped. "unix/somehost:0" becomes ":0". "unix:05" is renamed to ":5", but it stays out of reach because X5 has no socket file. "localhost:0", "localhost:10.0" from ssh -X, "tcp/:0", "inet6/unix:0", "[::1]:0" and "example.org:0" go over the network and stay as they are. So do strings that are not display names at all: "unix:", ":+0", ":0.x" and "0". An unset DISPLAY produces no change.

The test will run each DISPLAY value through reach_launcher_sockets with only x11_display set, using the SESSION probe. It checks that every change names DISPLAY, carries a value and has a why that mentions the old value. It checks that the renamed value is the expected one, or that nothing is renamed. Then it feeds the final DISPLAY to display_out_of_reach and checks whether it is within reach. That ties the rename and the reach check together end to end. The DisplayReach cases for forms that are now renamed move into this new test, and DisplayReach keeps a couple of them to show they are refused when left as they are.